The beat tracker reports its beat period and beat tick only to the nearest accent frame, about 5.8 ms. When a tempo falls between two resonator delays, such as 131.7 BPM, which lies half a frame between two of them, the tick lands about 17 ms off the true beat. It also jumps whenever the nearest resonator changes. I want the beat period and the beat tick placed finer than a frame, so that ticks stay within about 10 ms of the music at any steady tempo. The chosen metrical level and the bar must stay as they are.

Today `estimatePhases` picks the resonator whose delay best matches the beat and reads the tick from that filter's line alone, whole frames at a time. A filter whose delay is shorter or longer than the true period lets the echoes of older beats drift across its line. Its phase peak then shifts early or late by the mismatch times the echoes' mean age. At a 3 s half-life, a half-frame mismatch gives about 20 ms, so the tick jumps by roughly twice that when the nearest filter changes.

I'll add a refinement step after `alignBeatToBar` and before `smoothGrid`, so the bar logic sees the refined values. The period comes from the salience peak near the chosen one, placed with a parabola through the logarithms. That is a Gaussian fit, which suits a peak narrow against a frame. I only do this inside the dense filters, and only where the neighbours are positive and the middle value is the maximum. Otherwise I keep the whole-frame value, and I reject any shift larger than a frame. For the tick, I read the phase peak in the two filters whose delays enclose the fine period. I weight each by how close its delay is. Their errors have opposite signs, so the weighted mean cancels them. That beats snapping to a single filter. The per-channel inverse-RMS line weight now appears in two places, so I'll factor it into `beatLineWeight`. I also need a `fineProfile` scratch buffer.

Tests need adjusting. Ticks can now sit up to the 9 ms accent lead past the last frame. Ragged block sizes can move fine values slightly, so that check relaxes from 1e-9 to 1 ms. The music test should cover 131.7 BPM and hold the phase within 10 ms.